Mapped-write records now show up in captures: the bytes an application wrote into a persistent mapping, recorded as a buffer plus a list of runs. The JSON export shows them like any other stream record, with only the id and the payload size, so a reader cannot tell which buffer was written, at which offsets, or what was written. The JSON output should show the buffer, each run's offset and length, and the written bytes: their count, a hash, and their contents when base64 output is on. It must not misreport truncated or damaged records.

Today, for records whose id is below the API range, JsonRecordWriter::Append writes the id and the payload size and nothing more. The text formatter, the Chrome trace writer and the data-volume accounting are all learning to understand the mapped-write layout: an 8-byte head made of the buffer at offset 0 and the run count at offset 4, then one entry per run holding an offset and a length, then the bytes of all runs together. The JSON output should describe the same record, and I will size things with the MappedWriteHead and MappedWriteRun types, as the other readers do.

I will keep the shape close to what Block already prints for data. The buffer and a "runs" array of offset/length objects come first, then a "data" object with the byte count, an fnv1a64 hash through JsonRecordWriter::Hash, and base64 when that is asked for. I give the bytes as one block and do not cut them up per run. The runs are only a map of where the bytes go, and the text formatter already reports when the runs add up to a different size. The run count comes from the record, so I compute the head size in 64 bits. If the head does not fit within payloadSize, the runs array stays empty and I leave out "data", because the record is damaged. A dump may keep only the start of a payload, so I stop listing runs at the first one not kept, and I emit the hash and base64 only when every data byte is present. The byte count still comes from payloadSize.

Tests should pin down a well-formed record with several runs, with base64 on and off. They should also cover a run count that overflows the payload (empty runs, no data), and a truncated record that keeps only some runs or only part of the data (no hash).